The File menu has no way to save the currently open stage to its own file, export it as a Tiled map, or load a stage back from a file. Users want these three actions: export to a stage file and to a Tiled map under Export, and import from a stage file directly in the File menu. All of them should stay unavailable until a ROM image is open.

Today AddExportMenu builds the Export submenu with its patch and picture entries and Test Play, disables the submenu's menuAction, and hands back an ExportMenu struct. The main form turns the submenu on and off through its own export1_ pointer in ShowImageState. To add the stage-file features I am putting two entries, ExportStageFile1 and ExportTiledMap1, in the Export submenu inside their own separator group, just before Test Play. The import entry, ImportStageFile1, goes directly on the parent menu, just before the submenu, because loading is not exporting. It starts disabled. Both new export actions get stored in the struct, and the import action too, so the stage-file command wiring can connect to them.

Since there are now two things to toggle, and one of them is outside the submenu, I want a single SetExportMenuEnabled(parent, enabled). It finds the "Export1" menu and the "ImportStageFile1" action by object name, returns early when parent is null, and skips any child it cannot find. ShowImageState then calls this helper instead of reaching into export1_. Tests should check the File menu order: the import action sits at index 8 and Export1Menu at index 9, both disabled at startup, followed by a separator and Exit, for 12 actions in total.